When a TEdit field gets focus by the keyboard or from code, its existing text should be fully selected, so typing a new value such as a postal code replaces the old one instead of appending. Clicking into the field with the mouse should still just place the caret.

As far as I can tell, TEdit relies on stock QLineEdit focus handling. That selects everything only for a few keyboard focus reasons, probably Tab, Backtab and Shortcut. Focus from code with Qt::OtherFocusReason leaves the old text unselected. The user then types into the middle or end of "00-950" and gets garbage rather than "01-234". I want every focus-in to select the whole text, except one caused by a mouse click. There the user has pointed at a spot and expects the caret to land there. So I check the focus event's reason rather than turning on select-all unconditionally. It should sit alongside the existing enter/exit handling, which must keep firing and routing keys to the handler.

The test should pin down three things. First, focusing the field with OtherFocusReason selects the full text. Second, typing then replaces it outright. Third, after focus moves away, a left click inside the field leaves nothing selected. I still need to check that QLineEdit's own mouse-press handling does not undo or fight the selection choice.